The e2e tests mask and pull session ids and reset passwords out of replies with std::regex, and that trips a spurious GCC 12 warning in the sanitizer build. Every test should do this without std::regex, and keep checking exactly what it checks today.

Today the demo script test masks the "sesionid" value in each reply body with its own std::regex_replace. The shared WithoutSession in the web accounts fixture does the same with a static regex. Several sign-in and entity tests run regex_search to capture a session id or the six-digit password between <b> and </b>. GCC 12 raises a false warning on std::regex under the sanitizer build, so every use has to go. I'll put plain find/substr helpers in the fixture: one that takes the text between two markers, one that returns a reply's session id, and a WithoutSession that takes the mask text as an optional parameter. The demo test then calls the shared helper with "..." instead of keeping a private copy, and includes the fixture header in place of <regex>.

The regex accepted only hex digits and dots. The new helper takes anything up to the next quote. Tests that asserted the format, such as the 32-hex-digit id and the all-digit password, therefore need explicit length and find_first_not_of checks. If a value is missing, the helper returns an empty string, so each test asserts the result is non-empty or has the expected length. WithoutSession should replace every occurrence, and it should stop cleanly if a closing quote is missing.